The campaign run stops as soon as the simulated engine reaches the target number of exchanges. The engine answers so fast that a short run can hit that count before it has programmed anything, sent an RF command, or tried an unplug. Such a run then passes without covering those paths. It should keep going until each has happened at least once.

Right now the loop in Campaign::run keeps going while there is no violation and m_sim.exchanges() is below m_target. Campaign::tick compares the same count and calls m_panel.endConnectionNow() once the target is reached. So the exchange count alone decides when a run is over. With a quick engine and a small target, the run can end before m_programmed, m_rfCommands or m_episodes[Fault::Unplug] ever rise above zero. Those paths then go untested even though the run is reported as complete.

I will put the stop condition in one const helper, done(). It requires the target exchange count plus at least one programming, one RF command and one unplug episode. Both run() and tick() will use it, so they cannot drift apart. Just raising m_target would only make the miss less likely, not impossible. The wall-clock budget (WallBudgetMs) still caps a run that never reaches those events, and that case fails with "the run took too long". The baseline memory sampling still keys on exchanges alone, which is fine. A test should check that a tiny target still runs until every required event has been counted.